The rule for which view a SinglePlayer session draws to and reads input from is to use its own view if it has one, and otherwise fall back to the global theView. That rule is written out privately in more than one source file: the session update code and the session windows code each carry their own copy. If it ever changes, one copy could be missed, and the session's view handling would disagree with itself. The session should answer this question in exactly one place, so that every caller gets the same view.

Right now the session-update file and the session-windows file each define their own free sessionView helper in a local namespace. Both copies take a const SinglePlayer and return session.view if it is set, else theView. Several places call these copies. In update(), they mark the view busy around a map change, show the "Autosaving" progress at 95, and pass the view to autoPickup. updatePlayerState uses it, and so do startConversation (to clear mouse buttons) and updateHighlight. The two copies are identical today. Nothing keeps them that way, and the fallback itself, for a session no game start has bound yet, is a property of the session and not of either file.

I'll make it a const member of SinglePlayer, defined next to getPlayer with the same one-line body. I'll document it in the header as the view the session draws and reads input with. Then I'll delete both file-local helpers and switch every call site to getView(). A shared free function in some utility header is another option. But these callers are all SinglePlayer methods already, and a member matches how getPlayer is exposed.

Behaviour should not change at all. The null checks at each call site stay, because both view and theView can be null. updatePlayerState still fetches the view before its early return on a missing world. Other files that might have their own copy of this pattern still need a look. A test should pin down three cases. The session's own view wins when it is set. theView is returned when the session has none. Null is returned when neither exists. The GUI object fixture is moving onto the shared GuiFixture around the same time. That move sets and clears theView for the tests, which should make the fallback case easy to exercise.